The map editor's unit tool can only place units for player 1, so a designer cannot put starting units on the map for any other player. The editor needs a key that, while the unit tool is active, cycles the owner through all players. The status line should say which player new units will go to.

Today keydown handles C, G, I, L and R plus the numpad keys. placeunit in the other file always calls createnpc with player 1, so every placed unit lands in player 1's slots. I will add a placeowner byte next to placeunittype, default it to 1 so current behaviour and the existing tests hold, and pass it to createnpc. A new KEY_O joins the key enum and steps placeowner modulo NUMPLAYERS. It only does this when maptool is TOOL_PLACEUNIT, so the key cannot silently change the owner while another tool is in use. Cycling with one key matches how L toggles and avoids adding a key per player.

placeunit also reduces placeowner modulo NUMPLAYERS, to guard against a bad value. editstatus has to name the player and mention O, and the expected status text in the existing test changes with it. The test should reset placeowner in startworld. It should check that O does nothing under TOOL_PLACEITEM, that repeated presses wrap 2, 3, 0, 1, and that each placed unit takes its owner's first slot and stands idle.